The "no length unit" case is written as a bare literal 0 in several places: the rectilinear fallback coordinate system, GeoCoordSys::GetLengthUnit when no functions object exists, and the NoDistance sentinel. Readers have to guess what 0 means. Every such place should use the project's named "no unit" value so the meaning is explicit and consistent.

In this file CreateFunctions falls back to building a GeoFunctionsRectilinear with a length unit of 0 for any system type that is not LatLonSystemType. GetLengthUnit returns 0 when `functions` is null, which can happen because the objects are allocated with nothrow new. Elsewhere, NoDistance builds a LengthMeasure with unit 0. All three mean "no unit", but nothing in the code says so. LengthNone already exists as a named value for that meaning, so I use it rather than adding a new constant or a local define.

The code behaves the same only if LengthNone equals 0, and I still need to check that. If it does not, the fallback system, the null-functions path and the NoDistance sentinel all change meaning. Any comparison against a literal 0 for the unit would also need updating, and I should search for those. A test should assert that GetLengthUnit returns LengthNone both for a non-lat/lon system and when `functions` is null.